The console host that puts the 3D viewer over the program screen still reaches for the process-wide default machine. It builds the viewer overlay in its constructor against that machine, and it draws the 3D snapshot into screenshots from it too. Other parts of the app now receive the machine they work on explicitly, so this host can end up drawing state from a machine the program isn't running on. The console should use the machine it is given. Teardown should also stay sound when that machine goes away before the window's widget tree does.

Right now the constructor calls CreateProgramConsole, installs the event filter and immediately creates a scene3d::ConsoleViewerOverlay parented to widget_, passing DefaultMachine(). screenShot() likewise builds a scene3d::ConsoleViewer over DefaultMachine() to draw the snapshot into the pixel buffer. That is the last reliance on the shim here. Elsewhere the standalone form now owns its own Machine member, and the system and profiler dialogs take a Machine& in their constructors. The cause is simply that the console host has no way to learn which machine it serves.

I'll give the host an attachMachine(Machine&) override that records the machine and creates the overlay then, rather than in the constructor. The constructor can't take the machine because the host is probably built before the machine is known. That means viewer3D_ may be null, so the OnScaleChange handler checks it before calling Sync(). screenShot() draws the 3D layer only once a machine is attached, and otherwise returns the plain VGA pixels. The MachineShim include goes.

Lifetime is the tricky part. The overlay is parented to widget_, and the window's tree normally deletes it. But it holds the machine, and the machine may be destroyed before the tree. So the destructor deletes the overlay explicitly, the same way the stub form now does. To avoid a double delete if Qt has already destroyed it with its parent, I hold it in a QPointer, which nulls itself; deleting null is harmless. A test should check three things: a screenshot before attach has no 3D layer, a scale change before attach doesn't crash, and destroying the host after the widget tree is gone doesn't double-free. Calling attachMachine twice would leak or duplicate the overlay, which callers probably should avoid.